Saving an inventory archive cannot be tested against real system failures such as a full medium or denied access, so nothing proves that a failed save leaves the document name, the recent-files list and the saved flag untouched. Tests need to simulate those failures. The main window also needs a way for tests to reach its navigation panel and an import notice.

Today CreateFile calls saveInventory, which comes from DocumentIo. It passes a progress lambda that works out percentages from the index and last. On a failure it shows r.message, with "\r\n" replaced, as an error or as a warning. Nothing lets a test put a failure into that path. I am moving saving to inventory::writeArchive, whose WriteOptions carries an inject hook keyed by WriteStage. The header therefore needs inventory/Archive.h and a saveFaults_ member of type std::function<int(WriteStage)>, plus a public setSaveFaults setter. CreateFile passes that member through as options.inject. With this hook the test drives errors like ENOSPC and EACCES at a given stage, and the real filesystem is never touched.

I also keep plNavigation_ and plImport_ as members. The constructor can then keep the navigation widget, and add a hidden label "Fahrzeuge werden importiert ...". The tests look both up by object name. The tests should check four things:
- A save followed by an open round-trips the vehicles and their photos.
- The window title and the recent-files list are correct afterwards.
- The navigation panel is visible and the import label is hidden.
- For each injected failure, exactly one dialog of the right kind appears, and the name, recent files and saved flag stay as they were.